unclasp should refuse input it cannot handle, and say why. Today there is no guarantee that it stops with a clear message when the input is a Type 1 font cut short, is empty, is not a font at all (an image, say), or is a directory, or when the .chr file or standard output cannot be written because the disk is full. In each of these cases it should exit with status 1 and print, after the banner, one line starting with "! " that names the file and the problem. Scripts that run it over many fonts can then see which ones failed.

I need unclasp to fail cleanly and clearly in these cases, not to produce a partial or empty .chr with status 0. My guess is that it reads until end of file and writes without checking each write, so a truncated font or a full disk goes unnoticed. I still need to confirm that in the reading and writing code. Every refusal should use one form: the banner, then a line "! <name> ...", then status 1. For standard input, the name should read "standard input".

A font cut short can stop in the cleartext header, inside the eexec-encrypted part, or just before "closefile". That gives different messages depending on where the cut falls. So for a real font, NimbusRoman-Regular.t1 from urw-base35, I cut at every twentieth of its length, plus 13352. That is the point named in the test comment as "the place of the first report". For these cuts I only pin the prefix "! cut.t1 " and status 1. I pin the full text once, for the 13352 cut fed through standard input: it ends inside its encrypted part, with no "closefile" in its 12444 bytes. The cut at zero gives an empty file, so the empty-file message has to begin with the file name as well.

For files that are not fonts, I want exact messages. An empty file "is empty". A PNG signature "does not begin with \"%!\"". A directory gives "Cannot read folder.pfa: Is a directory", using the system's error text. That tells me the read path has to report errno, not fail silently. A full disk is easy to fake: I symlink full.chr to /dev/full. For standard output, I run the program through /bin/sh with stdout sent to /dev/full. That means the final flush or close of stdout has to be checked too, not only the explicit writes to a named output. The test takes the program path from kit_test::program_path and needs <filesystem> for create_directory. The expected names show that extensions are added, for example "empty" resolves to empty.pfa and "full" to full.chr.

This matches the sibling tools. glyfop gets the same kind of test, with a /dev/zero input and a timeout to rule out hangs. tfmprep now returns status 1 when the AFM is missing. So the wording of the messages should stay consistent across the tools. One caveat: the real-font test depends on the URW font being installed at that path, and I should probably check how other tests in the project handle fonts that may be absent.